The media length measurement disagrees with what FFmpeg actually decodes for some files, and one kind of file can crash it. WAVE and AIFF files with many chunks before the audio, and MP4 files with many boxes before the index, are cut off by fixed limits. An AVI whose lists are nested very deeply exhausts the stack. For MP3, a header frame whose frame count cannot fit its stated byte count is still trusted. After damaged bytes, the frame count follows a cleverer resync than FFmpeg's. The measured length should match what FFmpeg hands out, whatever the file's layout.

The container walkers stop after a fixed number of steps. `checkMovieBox` gives up after 1,000,000 boxes, and `waveDataEnd` and `aiffDataEnd` give up after 64 chunks. A file with more chunks before its data is then treated as having no data end, although FFmpeg reads it fine. The caps are not needed for termination. Each box or chunk header takes at least 8 bytes, and the loops already stop when `at + 8` passes the file size. So I drop the counters and let the file's size bound the walk, with a comment saying why in `checkMovieBox` and `waveDataEnd`.

`avi::countChunks` recurses once per nested `LIST`. A list header is 12 bytes, so a crafted or broken file can nest lists as deep as its size allows and overflow the stack. I make the walk iterative. It keeps a vector of the enclosing lists, each holding the outer `end` and the `next` position past the list's stated size. On entering a `LIST` it pushes, narrows `end` to `min(next, end)` and moves 12 bytes in. When `at + 8` passes `end`, it pops and resumes at `next`. The old rule that the file ending inside a list means false still applies at every level: `at > file.size()` returns false before popping, and a truncated data chunk still returns false. The header buffer also shrinks to 8 bytes, since only 8 are read.

MP3 is the larger part. FFmpeg's reader starts at the first header the next one repeats, while `findFrame` demanded two repeats. I give `confirmedFrame` and `findFrame` a `confirmations` parameter that defaults to 2, and pass 1 for the starting frame in `mp3DataEnd`. The Xing/Info header's frame count was believed whenever it and its byte count were positive. Now I check it against the frame sizes this stream could have. I build a copy of the first header with the lowest bit rate and no padding, and another with the highest bit rate and padding. The count must be at most `bytes / smallest` and the bytes at most `(frames + 1) * largest`, where the extra frame allows for the header frame. If a count is stated but fails the check, FFmpeg still states its length. So I mark the claim unfounded in `DataEnd` and zero `declaredSeconds` in `measureMediaLength`, rather than comparing against a number the data contradicts.

After damaged bytes, `walkFrames` resynchronises on confirmed headers and even backs out the last frame. FFmpeg does neither. Its reader takes any header, unconfirmed, and hands the bytes before it on in the same packet. The decoder skips zero bytes and drops a packet that does not then start with a header. I add a separate `walkMp3Packets` that follows those steps. It scans for the next header and counts the frame only if every byte before it was zero. It continues past the header's stated length, so a false header swallows what it covers, and it stops at a frame the file holds only in part. I keep `walkFrames` for the other formats. To share counting, I move the lambda into a `FrameWalk::count` member.

There are edge cases to watch. The lowest/highest header copies must keep the sampling-rate and private bits, and `mpegAudioFrame` may reject them, in which case the count is not held. A zero-byte run before a header still counts that frame. A header straddling the end ends the walk without counting it.

Tests should cover a WAVE and an AIFF file with more than 64 chunks before the audio, and an AVI nested thousands of lists deep that measures without crashing. For MP3, they should cover an Xing count impossible for its byte count, which should leave no declared length, and a file with non-zero garbage mid-stream, whose frame count should equal what FFmpeg decodes. A file whose first header is repeated only once should also be found.